The training inner loops run slower than they need to. Activating a logistic layer and applying the activation derivative to hidden deltas both pay per-element overhead, and the logistic formula is written out twice. Speed up these hot paths without changing their results.

Right now `ActivateLayer` with `kLogistic` spells out its own clamp-and-exp loop, and `Activate` repeats the same formula. Both backprop paths call `ActivationDerivative` per unit, which means a switch on `act_fn` per element. That call stands in the way of vectorising. `LinearPsp` also takes plain pointers, so the compiler has to assume `y` may alias `weights`, `a` or `t`. I'll mark those parameters `__restrict`. I'll add a `LogisticLayer` kernel under `TAVRIN_VECTOR_CLONES` that calls `Logistic` from common/bounded_exp.h, so both logistic sites share one definition.

I won't put `__restrict` on `LogisticLayer`, because callers may pass the same buffer for x and y. The header comment says so. For the derivative I'll add `MultiplyByDerivative`, which resolves the function once per layer. Linear and step return early, logistic gets a tight loop, and everything else falls back per element. The divergence check stays in its own loop afterwards. Separately, `CaseErrorOf` should compute `Layer1Smallest` only for the Kohonen error. Tests should check that `LogisticLayer` matches `Activate` for large positive and negative inputs, and that in-place calls work. They should also confirm that deltas and case errors come out unchanged.